Asking the engine for the current locale when the global string "temp:locale" has not been set should not change the stored globals. The missing setting should be reported, and the name should stay undefined. Otherwise a made-up value lands in the store, and for the rest of the run it looks like a real setting. It may even be saved. Once the string is set, the locale lookup should return exactly that value.

The locale provider that RegisterEngineServices installs reads the global string "temp:locale", which start-up copies from the settings. When that name is missing, the read probably goes through a lookup that defines the name with a fallback value as a side effect. Later readers, and a later PermanentStorage::Save, then treat that value as the user's setting. I want the read to behave purely as a read: report "String variable temp:locale does not exist" and leave the store alone. The exact place where the storing happens still needs a look. It is either the provider or the PermanentStorage getter it calls, and I should fix it there rather than paper over it in Locale.

The test has to pin down the whole sequence. It starts from an empty Globals store in a TempDir, with storage and default paths pointed there, then calls Load and RegisterEngineServices. Calling GetCurrentLocale must produce that report, and afterwards IsGlobalNameDefined("temp:locale") must be false. After SetGlobalString sets "German", the provider must return "German", which shows it really reads the store. Because registration installs global providers, the test must reset the locale, developer-mode and texture-lookup providers to null afterwards, so other tests are unaffected. Saving at the end keeps the storage writes inside the temporary directory.